The markup parse benchmark compares our parser, which decodes UTF-8 into UTF-16, only against pugixml in its default narrow mode, where the bytes stay UTF-8 and no decoding happens. That comparison flatters pugixml. I want the same benchmark to also run against a wide-character pugixml build, with its results reported under separate metric names so both numbers can be tracked side by side.

Right now the benchmark parses a generated layout of about 20 MB with CLayoutMarkup and with pugixml. It checks that the element counts match and prints a stderr summary with the best-of-kRounds timings. Then it emits three metrics: markup.mbps, markup.pugixml_mbps and markup.speed_ratio. Narrow pugixml skips the UTF-8 to UTF-16 decoding that ours performs, so the ratio is not like-for-like. Building the same source a second time with PUGIXML_WCHAR_MODE defined gives the fairer comparison without duplicating the benchmark. I'm choosing a compile-time switch over a runtime one because pugixml's mode is fixed at build time. The build files probably need a second target that defines the macro and links a wide pugixml, and that still needs checking.

The metric names must not collide. If the wide build printed markup.mbps, it would overwrite the narrow build's values. So the wide build prints only markup.pugixml_wide_mbps and markup.pugixml_wide_ratio, computed as megabytes over theirs and as theirs over ours. Our own throughput is already reported by the narrow build. The stderr line gains a mode label so logs from the two runs are easy to tell apart. Whatever checks the results should confirm that each build emits only its own metric keys.